The event queue carries a wake event that does nothing: it exists only to nudge the logic's thread after a failed message loop, even though the close command already does that. I want it gone. Enter on a focused Command1 or Command2 should also always reach the logic as a click.

When GetMessageW returns -1, Run pushes a kClose, sets ended_, and then pushes a kWake. The only job of kWake is to wake the logic's thread so it sees that it has to stop, and Dispatch handles it with an empty case. The kClose pushed just before it already wakes that thread. The thread probably checks ended_ once it finishes the event in hand, so the extra event is redundant. I'll drop kWake from EventKind, from Run and from Dispatch, and reword the comment so it says the logic gets the close command and stops after the current event, never in the middle of an update. I should still check the logic's loop to confirm it tests ended_ after each event. A test should pin down that a GetMessageW failure ends the logic's thread with exactly one close and no hang.

In HandleKeys, Enter on a focused button is turned into a click only when IsWindowEnabled(focus) is true. That check reads window state on the loop thread, while the logic may be changing the enabled state at the same moment. I'll push the click whenever Command1 or Command2 has focus. This probably relies on the logic ignoring clicks on a button it has disabled, and that needs a look before I make the change. A test should pin down that Enter on a disabled button leaves the program's state unchanged.